Installing a title today only works when its file is a ZIP archive. Discs also carry LZH, RAR, 7z, CAB, ARJ and ARC archives, and sometimes plain files that are no archive at all, and none of these can be installed. They should install into the destination like ZIPs do, with the same naming, time and overwrite rules. The caller also needs a way to tell which files the disc's own unzip extractor can handle and which must be installed in-process.

InstallArchive reads the directory with ReadZipDirectory, so a file of any other kind fails as not being a ZIP. The header says the install should recognise the kind by the file's bytes, so I read the directory through ReadArchiveDirectory and pass the archive name as well. The directory then carries a kind. The entry walk has to know that kind, so I set walk.kind from directory.kind next to the old-method extractor and the cancel flag. Without it, the walk would treat ARJ or ARC entries as ZIP local headers. The planning, the writer and the error path built from DirectoryReason stay as they are. The comment on used_external_extractor now also covers arj and nomarch.

The disc's unzip32 only understands ZIP. So ForTheDiscExtractor answers whether the kind read is kZip, and that holds whether the archive is sound or not. Everything else goes through InstallArchive in this process. Reading the directory a second time costs a little, but it keeps the check self-contained. Tests should install an ARJ or ARC file and a plain non-archive file, which is copied in as it is. They should check that ForTheDiscExtractor is true for a damaged ZIP and false for, say, a RAR. They should also check that a file whose bytes don't match the kind its name implies still reports an error naming the archive.